LineReader reports failures through a string from Open plus separate Error and ErrorNumber accessors. Elsewhere, writers and compressors are moving to one failure value carrying both the code and the text. ReadFileHead should fill its error number and description from that single reported failure, so callers see one consistent account of what went wrong.

ReadFileHead opens a LineReader and ignores what Open returns. It reads up to intMaxLines non-empty lines into strHead, then copies reader.ErrorNumber() and reader.Error() into the FileHead. LineReader is changing: Open now returns a Status, and the two accessors become one Failure() that holds the system's error number and description. So this function has to read Code() and Text() from reader.Failure(). If Open fails, ReadLine returns false, the loop ends at once, and the open failure is what Failure() reports. That means I can still ignore the result of Open here. I write it as a (void) cast with a note pointing at Failure(), because a Status return may be marked must-use.

The LineReader tests need the same switch to .Text() and Failure(). Other callers of Error or ErrorNumber probably need a look too. A test should pin down that a missing file gives a nonzero intErrorNumber and the system's text, and that a folder gives an error as well.